The Store exposes every screen's UI state as flat prefixed properties, such as the Ac-prefixed ones for the AI resources panel and the Tm-prefixed ones for the team roster. This makes it large and hard to follow. The resources panel and roster state should each live in their own object reached from the store. Tests and callers should keep driving the same behaviour through it.

Today the GUI soak test sets the panel filter through store setters: setAcQuery for the resources search, setTmQuery for the roster search, and setAccountFormOpen and setMemberFormOpen to dismiss forms after openClose. With the panel state moving into per-screen objects, resources() and roster(), those flat setters go away. The soak test then no longer builds. It has to call store()->resources()->setQuery and setFormOpen, and store()->roster()->setQuery and setFormOpen instead. I keep the soak's behaviour identical. It types a one- or two-letter query, waits for an answer via nextAnswer, clears the query, then closes the form explicitly, because openClose probably leaves the flag set.

Other places move with it. resetPanel in the test harness now goes through the resources state and uses enums for status, mode and sort. The account-form tests go through the resources state, and RosterView connects to the RosterState signals. The soak only needs to keep passing. A regression would show as a stuck filter or a form left open when the next section is clicked.